The tally counts only the text after a line's last comma. An answer that itself holds a comma is therefore split and counted under the wrong label. Such answers should be written and counted whole, and existing poll files should tally as they do now.

Today CountLine cuts the line to kLineLimit, which is 4096 bytes. It takes the text after the last comma as the answer, and a line with no comma repeats the previous answer. I can't just switch to the first comma, because the time stamp and address come before the answer. So the writer will quote answers that need it, and the tally will recognise a trailing quoted field exactly as the writer produces it. Reader and writer must share one line-length constant. If they don't, the writer could put a quoted field past the bytes the tally reads, and the answer would then fall back to the comma rule.

As a cheap guard, only a line ending in '"' is tried as quoted. Anything that isn't a well-formed quoted answer keeps the old rule, and that probably covers old files. The fuzzers should show that one line never reads two ways. They should also show that each written answer reads back whole when its line fits, and otherwise as its kept start.